Recording cameras that send B-frames loses video. The recorder orders and checks frames by presentation time, so a frame whose presentation time comes before one already written is thrown away, although it is needed to decode the rest. Recordings should keep every frame in decode order with the right display timing. Consecutive segments of one camera run should also line up on one timeline without a jump. When decode time really goes backwards, the segment should end cleanly instead of silently losing frames.

Today the recorder keys everything on frame.mediaTime, the presentation time. Behind() compares it with lastTime_ for the frame's kind, and a video frame that is not later is dropped. fragmentStart_ and the time given to AddFrame are also presentation times, and AddFrame gets them relative to row_.mediaStart. With B-frames, presentation times go up and down in decode order. So perfectly valid frames look "behind" and get dropped, and the file's timestamps are really presentation times passed off as decode times. The header comment also says a frame of either kind that is not later is dropped.

I want the recorder to work in decode order throughout. Behind() and lastTime_ will hold decode times, fragmentStart_ will too, and frames go to the file with a decode time plus a composition offset. The Fmp4File::AddFrame signature has to change for that. Decode times should be written as the run's own, not shifted to the segment start. That way segments of one run continue one another. The muxer must then stop zero-basing or shifting them, which is probably what frag_discont, disabling the edit list and turning off negative-timestamp avoidance are for.

For video, a frame whose decode time does not follow the segment's last means continuity is no longer certain. Dropping it would leave a broken decode chain, so I treat it like a new run: End() the segment. A fresh one then starts at the next sync frame, and the frames before that are dropped as usual. Sound keeps the old rule: it is dropped when not later than the segment's last sound frame, and skipped if its decode time precedes row_.decodeStart. The header comment needs rewording to match.

Tests should check three things. A B-frame stream keeps every frame. A decode-time regression within a run starts a new segment. The first decode time of each segment continues its predecessor's in the same run.